The auxiliary-window tests are harder to maintain than they should be. The large-text editor test walks every widget one at a time, checking each position, caption and tooltip in its own statement. The digits-only rule for the wrap width has a separate test, and the resize test repeats some of the same geometry. The info-window test also checks for particular strings inside the info data file, so it fails when that file is edited even though the window still works. I want fewer, clearer tests that still catch a wrong caption, tooltip, field value or layout.

Today `largeTextEditorElements` builds a `LargeTextEditor` and checks everything it can reach. It compares the window title and size, then the exact rectangle of the text area, line-break code field, wrap button, wrap width field, OK button and Cancel button. It then compares each widget's text and tooltip one by one, and then collects the two `QLabel` texts into a list. A separate `wrapWidthTakesDigitsOnly` builds another editor just to type "1a-2 " into the width field. `largeTextEditorGrowsTheTextAreaAndMovesTheRowBelow` checks positions again after resizing. The same facts are spread across three tests, and what each one proves is blurred.

I want to sort these facts by concern. Everything a user reads belongs in one check. I'll add a small helper in the anonymous namespace that starts with the window title. It then goes through `findChildren<QWidget *>()` and collects the text of each `QLabel`, `QPushButton` and `QLineEdit`, plus any non-empty tooltip. Joined with '|', that gives one string comparison covering the title, both labels, the read-only code field (which holds kCode, shown as the quoted CRLF expression), its "Gadget-Pool" tooltip, the wrap button and its tooltip, the default width "50", and OK and Abbrechen. This also pins the order. That matters because the tooltip follows its widget and the labels come before the fields. I'm relying on `findChildren` giving widgets in creation order. It probably does for children created in sequence, but I should confirm that the editor doesn't reparent anything. The plain-text area is left out on purpose, since its content is covered by the line-break tests.

I considered extending the existing label-list approach instead. But it would still need separate lines for buttons, fields and tooltips, and it would lose the relative order. A single flattened string also gives a readable failure message when a caption changes.

Geometry belongs with the resize test. That test already shows the window and waits for exposure, so it can first assert the starting size of 700×300, the text area at (5,20,690,225) and the width field at row 249. Then it resizes to 800×350 and checks the grown area and the shifted field, and then shrinks to 300×100 to check the minimum size and the OK button. That keeps one representative widget per row rather than every rectangle. I'm also dropping the Cancel button check after growth, because the width field already shows that the row moved. The line-break field and wrap-button rectangles go too. They sit in the same rows, and I accept that this loosens coverage of their exact x positions.

The digits-only typing test fits into the new captions test. It still clears the field, types "1a-2 ", and expects "12" and `wrapWidth()` of 12. The check that a stored width of 17 comes back also moves there. The read-only check on the line-break code field stays as a separate `QVERIFY`, since captions can't express it.

In the info-window test, the full comparison of `textField()` against the file content with normalised line endings already proves the window shows the file. The extra checks for "\tVersion 0.583\n" and "für" test the data file itself and would break on any edit to it, so they go. The encoding concern behind "für" is probably still worth a look somewhere, because the file is read with `fromLatin1`. To test after this: the joined caption string must match exactly, the typed width must filter to 12, and the resize expectations before and after must both hold.